The headless platform always builds its wave output from a fake that records every call. That recording double belongs to the tests, but it ships inside the platform, so every headless user gets it. Let the caller choose the wave output instead. By default it should simply play in virtual time, and the tests that check sound should still get their recording fake.

Right now the HeadlessPlatform constructor takes no arguments and fills waveOut with MakeFakeWaveOutput(clock). That fake is the recording test double, so its factory is declared in the platform header next to the real factories. I'll have the constructor take a plain function pointer that builds a WaveOutput from the platform's Clock. The default will be a virtual-time output from a new header, and the fake's factory will move to test support. I could instead have callers swap the service after construction, since Restore already supports replacing services. But then the platform would still own and build the fake. A maker that receives the clock keeps the clock wiring inside the platform. Because clock is a member that is initialized before waveOut, passing it into the maker at that point stays valid.

Other things move at the same time. StdFileSystem's include path now lives under platform/std. ChordlaneTest now constructs its platform with MakeFakeWaveOutput, so the existing sound tests keep inspecting the record. The constructor becomes explicit. A test should pin down two things: a default-built platform plays in virtual time, and a fixture that passes the fake still sees its calls recorded.